The command-line renderer opens a project by decoding a preview of every photo. Nobody ever sees those previews, because the render decodes each photo again at full size. This wastes time and memory on large photos. Opening a project should check only whether each photo can be loaded, and it must report unloadable photos with the same reasons as before.

Today the image I/O class can only fully decode a photo, through LoadImage or LoadThumbnail. LoadImage picks a reader module by the path's type, checks limits, starts the read and decodes pixels. The CLI needs only the yes/no answer and LoadImage's refusal sentence, so I am adding a header-only entry point that follows the same steps. It builds limits from LoadLimits at full size (0, with no budget), finds the reader with FindReader and calls StartImgRead. Then it calls CancelImgRead instead of finishing. A null path, a missing module and a failed start each go through Refuse, so the codes and messages match LoadImage. A positive non-OK start code maps to QUOR_ERR_READ.

I am not giving LoadImage a "no pixels" flag, because that would complicate its signature and every caller of it. Elsewhere, the document needs a headers-only mode that records fLoadResult for preview-size loads, and the CLI and FullSizePhotos need to count a successful header as loaded. A test should check that a valid file returns QUOR_OK and leaves nothing open, and that a missing module, a null path and an oversized header give the same code and text as LoadImage.